A newly created database never gets smaller. After rows are deleted, the freed pages stay inside the file, so the file only grows for the life of the install. We want freshly created databases to be able to hand their free pages back to the filesystem on request, so that a later cleanup can shrink the file. This has to be decided when the file is first made, because it cannot be switched on later without rebuilding the whole database. The stored byte-for-byte expectations of a freshly created file and its log must match the new layout.

Today `create` builds the whole schema in one step. It sets exclusive locking, turns the journal and sync off, opens an immediate transaction, runs every statement from `SQLiteContracts::tablesAsKept()`, and then sets the user version. Nothing asks SQLite for an auto-vacuum mode, so the file is made with auto-vacuum off. The expected image of that file confirms this: the header fields for the largest root page and the incremental-vacuum flag are both zero. The file is 77824 bytes, 19 pages of 4096, and page 2 is an ordinary leaf table page.

With auto-vacuum off, a freed page only goes onto the freelist. No later pragma can make the file release it short of a full VACUUM. SQLite accepts a change to the auto-vacuum mode only while the database has no tables. After that, the pointer-map pages it needs would have to be placed in the middle of existing data. So the only cheap place to fix this is creation. I will put `PRAGMA auto_vacuum=INCREMENTAL` at the very front of the schema script, ahead of BEGIN and the first CREATE TABLE, and leave a comment explaining why the order matters.

I am choosing INCREMENTAL over FULL on purpose. FULL moves pages and truncates the file at every commit, which adds work to every write. INCREMENTAL keeps the same bookkeeping but frees pages only when `incremental_vacuum` is run, so we decide when to pay that cost. Running a one-off VACUUM after creation would not help either, because it would keep whatever mode the file already has. Databases that were already created under the old code stay non-vacuuming. Whether they need a migration path is a separate question that I still need to look at.

The byte fixtures for a freshly created file have to be regenerated, and I want to understand each difference rather than accept it blindly. Page 2 becomes the pointer-map page. Its entries mark the root pages with parent 0, followed by two b-tree pages whose parent is page 1. Every table and index root therefore moves up one page, and the root-page numbers in the schema records all go up by one. Subscriptions moves from 17 to 18, and users moves from 5 to 6, and so on. In the header, the page count goes from 19 to 20, the largest-root-page field becomes 18, and the incremental flag becomes 1. The change counter and the version-valid-for word move from 3 to 4. The file grows to 81920 bytes, and the later page runs shift by 4096, for example 69632 to 73728 and 70060 to 74156. Because of the new page 2, the alternation of leaf table pages and leaf index pages shifts by one page. A closing byte of page 1 changes from 18 to 19.

The log fixture carries a copy of page 1, so it changes too. Its embedded header matches the new one. Its frame header's database size, salts and checksums differ. Its size stays 4152 bytes, a single frame. I need to check how those salt bytes are kept stable across test runs, since the fixture compares them exactly.

The tests should pin down the incremental-vacuum flag and the nonzero largest-root-page field in the header, and a pointer-map page sitting at page 2 with entries consistent with the root pages. They should also check that every schema root page is shifted accordingly. Beyond the byte comparison, a useful behavioural check is this: create a database, insert rows and delete them, run an incremental vacuum, and confirm the file's page count drops. That would catch a regression where the pragma ends up after the first table and is silently ignored.